The fuzz harness for the HTTP transfer, along with the loopback test servers and the chunk-size parser, writes single-statement `if`, `else` and `while` bodies without braces. The rest of the project brackets every control-flow body, and unbraced bodies make later edits risky: a line added under an `if` silently falls outside it. I want every conditional and loop body in these files enclosed in braces, and long conditions wrapped to the line limit, with no change in behaviour. The fuzzer must still abort when a transfer outlives the deadline.

Right now the fuzzer's `Listener()` aborts when `ListenLoopback(0)` fails. `Serve` reads until it has `kRequest.size()` bytes, then writes the fuzz input back. Each wait, receive and send in it is guarded by a one-line `if`/`else if` with no braces. In `LLVMFuzzerTestOneInput` the accept loop's break on `Failed`, the sleep loop waiting on `IsTransferring()` and the final abort are written the same way. The code works, but it breaks the project's bracing rule, and any statement added later under one of these guards would run unconditionally without warning.

The fix is mechanical: wrap each body in braces and turn the `if`/`else if` chains into `} else if (...) {` form. Nothing else changes. Adding braces cannot alter control flow, so I'm not touching the loop conditions, the 20 ms waits, the 200 µs sleep or the deadline checks. I'm deliberately not folding these near-identical send/receive loops into a shared helper, even though the code invites it. That would mix a behavioural refactor into a style pass, and the fuzzer and the tests would then depend on each other.

The same pass covers the other places with the pattern. That is the loopback server's `Serve`, `Join`, `SendAll`, `ReadSome` and `HoldOpen`, the socket test's failure counter, and `ParseChunkSize` with its hex-digit chain. One condition in the test server, the check of `wanted`, `headerEnd` and `length`, grows past the line limit once braced, so it wraps. There is probably more unbraced code elsewhere that still needs a look. No new test is needed. The existing socket, transfer and chunk-parsing tests and a short fuzz run should behave exactly as before. The fuzzer should still abort only when `ListenLoopback(0)` fails or `IsTransferring()` stays true past the deadline.